After a format, the FreeDos or Clover data set is extracted onto the new volume, but nothing confirms that the files on the storage actually match the zip. Users want an optional check that reads every installed file back and compares it with the zip. When a file differs, the job should fail and name that file.

The header declares the job-thread helpers: JobInstallCloverDataSetZip extracts a zip onto volume L and returns nonzero on success. None of them can confirm afterwards that what reached the storage matches the archive. A write that lands wrong passes unnoticed today. I am adding a declaration here, JobVerifyDataSet(zipPath, L, failedFile), alongside the install helpers. An empty zipPath means the FreeDos set carried in the program, matching how the FreeDos install takes no path. It returns 1 when every file matches. On a mismatch it returns 0 and puts the first differing file in failedFile. When nothing could be read, failedFile is left empty, so the caller can word its error differently.

I keep it a separate helper rather than folding it into the install call, so the format job can chain it after each extraction path (the local zip, the 7z made into a zip, the download, FreeDos). The job will skip it when the option is off or FormatStatus reports cancellation. A test should cover three cases: a clean image verifies; one corrupted file is reported by name; and an unreadable volume leaves failedFile empty.